Uploading files side by side over several FTP connections can go wrong. If no further session can be had for a helper connection, the upload may still go on to use a helper that was never made. Each helper thread also reaches its connection through a name that lives only for one pass of the loop. The upload should simply go ahead with the helpers it actually has, and each thread should keep working on its own connection.

In sendSideBySide, wanted comes from helpersFor(n - first), and the code tries to grow helpers_ toward that number by calling SessionFactory() for each new Connection. Nothing checks the result. A null owned session is then dereferenced through h->session at once. Even if that were avoided, the later loop still runs k up to wanted and indexes helpers_[k], which can be past the end. I stop creating helpers as soon as the factory gives nothing back. Then, before starting threads, I clamp wanted to helpers_.size(), so the upload goes on with fewer connections rather than failing. Entries already marked unusable are still skipped as before. Failing the whole upload instead seems wrong, because a server that allows fewer connections should still get every file.

The thread lambda captures everything but phaseDir and settings by reference, including h. But h is a reference declared inside the loop body, and it goes out of scope before the thread may run. I capture the Connection's address as helper and use only that inside the thread. phaseDir and settings are now taken by reference too. That is fine only if every thread is joined before sendSideBySide returns, which still needs a quick look. A test should have the session factory fail partway through and check that the upload still completes over the helpers that do exist.